When a multimedia "run program" command (kind 4) names a program whose path contains a blank, such as something inside a "my tools" folder, the path is split into a program and its words, so the program is not found and does not run. A whole path that names an existing program should run as that program.

Right now RunProgramAndWait passes the value to ParseProgramCommand. For a value with no comma, that probably splits on blanks, so "…/my tools/mark" becomes the program "…/my" with "tools/mark" as an argument. A missing kind 4 program is skipped silently, so nothing runs and nothing reports an error. I don't want to change how ParseProgramCommand splits, because commas and quoted words such as "sh,-c 'echo ok > done.txt'" depend on it. Instead, after parsing, I check four things: the kind is 4, the value has no comma, parsing produced arguments, and FindProgram finds the whole trimmed value. When all four hold, the trimmed value becomes the program and the arguments are cleared. Requiring FindProgram to succeed keeps plain "prog arg" values working whenever no program carries the full name. The check runs before the File/ResolveCase handling. That matters because Arguments.last() would be written there, so I need to look at whether c.File can still be non-empty once the arguments are cleared.

The test makes a "my tools" directory and writes a small shell script at "my tools/mark" that writes "ran" to marked.txt. It sets owner permissions including exec, runs the script with kind 4, and checks the file holds "ran\n". The existing comma and quoting cases stay in the test as they are.